The computer player sometimes writes ethnic and disability slurs. WordNet lists some of these as plain synonyms in neutral senses, with nothing that marks them as offensive, so they slip past the current blocklist. These words must never appear in what the computer player writes.

Today NeverWritten holds a short blocklist of profanity and a handful of slurs. The comment says it adds to the family filter's list. The trouble is that WordNet gives no usage marker for some slurs. A sense like a nationality or an ethnic group can carry a derogatory synonym as an ordinary member, so when the player picks synonyms it can land on one. I can't count on lexicon metadata to screen these out, so the simplest reliable fix is to enumerate them in the same space-separated string. That also means no new mechanism and no change to how the list is parsed.

I'm adding ethnic slurs such as gook, wop, paki and wetback, plus disability terms such as spastic. I'm also including the spelling variants darky, darkey and darkie, since matching is probably per exact word. Some entries, like jap, polack and gyp, are short forms that could sit inside longer legitimate words. I should check whether matching is whole-token, and I expect it is, given the space-separated format. A test should confirm that a category whose WordNet synonyms include one of these never produces it. It should also confirm that whole words which merely contain them still come through.